The name matcher currently doubles as a length check: it quietly rejects any name of kMaxName characters or more so a later copy into the search record cannot overflow. Matching should only match, and the guarantee that names fit the record should be stated where it matters.

Today mask_matches measures the name with strnlen capped at kMaxName and returns false when it hits the cap, commenting that no such name fits a search record. describe in the POSIX search code then copies the name into data->name, relying on that earlier false ("fits: mask_matches said so"). So a size invariant hides in a pattern matcher, and a long name reads as a non-match instead of as something that cannot happen.

The names only ever come from directory entries, so their length is bounded by the host, probably by NAME_MAX. I would rather pin that at compile time in describe with a static_assert that NAME_MAX is below sizeof data->name. Then the memcpy stands on its own, mask_matches can use plain strlen, and its header comment should state the precondition: `name` is a directory entry's name, shorter than kMaxName. The existing search tests that exercise matching should keep passing unchanged.